On the register tab, the value panels for registers 0x40–0x44 and 0x7E end up narrower than the 0x78 panel, which alone is widened to fit six device-ID bytes in hexadecimal. The column looks ragged. All these register value panels should share one uniform width, sized to the longest value.

Right now CreateTabRegDirect runs styleValuePanel over pnl0x40 through pnl0x44, pnl0x78 and pnl0x7E. Afterwards only pnl0x78 gets setMinimumWidth(140), because its six device-ID bytes in hex need the room. The others keep whatever width styleValuePanel and the layout give them, which is probably narrower. So the column of register values does not line up.

The simplest fix is to give every panel in that loop the same 140 minimum width, which is what pnl0x78 already needs. I'll turn the loop body into a block so each panel gets both the styling and the width. That also drops the separate call for pnl0x78, and I'll update the comment to say why the width is 140. The identification panels (pnlKvtIdent and the rest) get their own treatment in the next loop and stay out of this. A check should confirm that all seven register panels come out at least 140 wide and that the row stays aligned when the window is resized.